The inverse FFT used to build wavetables has two hand-written versions of its butterfly loop: one in raw SSE2 intrinsics with its own small load and store helpers, and a plain-float fallback for other builds. They can drift apart, and the non-x86 path never gets vector code. The oscillator, voice filter and equaliser each carry similar private lane code too. I want the FFT to use the project's shared four-lane float helper, so there is one butterfly that gets vector code where the build supports it. It must produce the same results on every platform.

Today `inverseFft` walks its stages with a twiddle `wr`/`wi` that it updates by rotation. Each butterfly takes the complex value at `j = i + span`, multiplies it by the twiddle, and adds it to and subtracts it from the value at `i`. Under `__SSE2__` it loads one complex value into the low two lanes with a `_mm_load_sd` cast, swaps re and im with a shuffle, and forms `re*wr + im*(-wi)` and `im*wr + re*wi` using a second vector, `crossed`, that holds `-wi, wi, 0, 0`. Without SSE2 it writes the same arithmetic out in floats. So there are two copies of the same math, and only x86 gets vectors.

The oscillator, voice filter and equaliser are all moving onto a single lanes type in `support/float_lanes.h`, and the FFT should use it as well. It needs three things from that type: load and store just a two-float pair, swap the two low lanes, and build the `crossed` constant from four values. With those, the butterfly is one expression, `upper * twiddle + upper.swappedPair() * crossed`, followed by storing `lower - t` and `lower + t`. The `#if` block and the local helpers go away. I keep the `crossed` trick rather than writing a subtraction, because it lets both lanes use one multiply-add shape. The result is unchanged: `a + b*(-c)` is exactly `a - b*c` in IEEE arithmetic, since negation is exact.

The twiddle becomes a full splat of `wr` where it used to be `wr, wr, 0, 0`. That is harmless because the upper two lanes are never stored, and I will say so in the comment. It assumes the pair load fills the upper lanes with finite values, which is worth checking in the helper. The lane order in the swap has to match what the SSE shuffle did: lane 0 gets im and lane 1 gets re. Otherwise the sign of `crossed` ends up on the wrong component. One thing still needs a look: whether the compiler may contract the scalar fallback of the helper into fused multiply-adds. That would break bit-for-bit agreement between builds.

A test should run `inverseFft` on fixed spectra and check the output. A single harmonic should come out as the expected sine, and a mixed spectrum should match stored reference values exactly, the same on vector and plain-float builds. The wavetable oscillator's rendered output should stay the same as before this refactor.